The track-ride tests only exercise the start straights and the stadium's finish jump. Nothing checks what a rider does on real track ground when it holds a steady turn, hits the edge of the arena, or meets another rider head-on. The tracks also lack the terrain for this: the outdoor track has no level ground big enough to circle on, and the stadium has nothing solid around its floor. I want level room on the outdoor track, a barrier round the stadium, and tests that ride these cases on the ground the program itself sets up when it loads a track.

Right now the fixture's `load` gives the world its ground through `ground_view_of(&track_terrain)`, a view built just for the test. The program's track load works differently: the global `physics_ground` follows the loaded terrain. A test that only checks the private view could pass while the real load path is broken. So `load` should call `physics_ground_from_terrain` and point `world.w.ground` at `physics_ground`. That makes the ground global state, so `TearDown` has to put it back with `physics_ground_flat()` after freeing the terrain. Otherwise a later test on the flat ground would ride on a freed track.

The new tests share two needs. The first is holding a target speed without managing the clutch and brakes in every loop. A small proportional `cruise` does this: throttle clamped to 0..1 from the speed error, clutch in, brakes and dab off. The second is reading the frame's yaw. `heading_of` takes it from the rotation matrix with atan2.

For circling, I want the outdoor track's new paddock, a level yard around (75, 330) out to 55 ft. The arcade bike at 30 ft/s and steer 0.35 should circle in about 36 ft. The realistic bike's steady circle at that input is some 80 ft in radius, more than any level ground the tracks have. That case stays on the flat test ground, and this test sets `arcade`. I measure the radius each second as distance over the heading change. I wrap the heading change with `std::remainder` over 2π, so crossing ±π does no harm. I skip the first two seconds of the turn so the turn-in transient doesn't count. The check is that the highest radius is under 1.15 of the lowest, and that the lowest is above 20. From the third second on, the bike must stay within 55 ft of the paddock centre. It must yaw right, and it must not be crashed when the circle ends. Then I release the steer for three seconds. The yaw rate must drop under 0.03, the lean under 0.05, and the speed stay above 25.

For the wall, the stadium gets a 6 ft barrier two samples thick at the foot of the banks. Its face sits on the grass, so the dirt floor stays rideable. The test sends a realistic crf450 west along the start lane, slightly off square, at 40 ft/s. It must crash exactly once, with at least 512 crash tics, near x < 20. Within twelve seconds the crash must clear and the rider must be back on its joint. After one more second the bike must be standing within 0.2 of upright. Then it turns toward +x with full steer until its heading points that way, and rides on at 12 ft/s. It must cover more than 10 ft, end at least 5 ft east of where it started, and not crash a second time.

The head-on case puts two crf250s on the start lane facing each other and drives them at 20 ft/s. On every tic rider a must stay at lower x than rider b. I make this an ASSERT with the tic in the message, so the first pass-through stops the test and points at the tic. They must come within 8 ft of each other, and both must end up down.

Each test skips when the generated track isn't there, as the existing ones do. The terrain changes are the other half of this work. The stadium wall is what `stadium_height` gives within 3 ft inside the inner edge. The paddock blends the outdoor height toward a single hill height over 30 ft past the flat radius and forces hardpack tiles out to just beyond the flat radius. The stadium's spawn points, x 60 to 130 on lane z = 40, should stay clear of the wall.